The test harness for the picker only records the progress window's texts and how often it is shown. That means tests cannot check which window owns the "Downloading..." dialog, or what its progress bar is told (range, step, position, stepping). We want tests to be able to assert both. Pumping should also wait until the queue is actually empty, not for a fixed delay.

Today the progress recorder hooks the thread's window procedure calls. It keeps the WM_SETTEXT texts of control 1008 and counts the WM_SHOWWINDOW calls that show the progress window. The progress dialog is being reworked: it now takes a ProgressControls description, and the main window owns it while one exists. So the tests need to see the owner at each show and the bar's messages. I'll put two accessors on the recorder in the header, owners() and barMessages(). The hook fills them. Owners are captured with GetWindow(GW_OWNER) at each show. Bar messages are turned into readable strings such as "range 1..12", "step 1", "position 0" and "step it". Then a test can compare whole sequences instead of decoding raw PBM parameters.

Pump currently takes a millisecond budget, defaulting to 50. That is timing-dependent. I'll make it run until nothing is left queued, probably using the shared message_queue support. Its callers that pass a duration will need updating. Tests should pin down the exact bar message sequence during a download, and that the owner is the main window.